The analysis dialog's separate Stop action is being retired. Its dedicated test still expects that stopping a local run ends it at the next step with an empty status. Once Stop is gone, that test no longer describes real behaviour, so the suite needs to drop that expectation and keep building and passing.

The test StopEndsTheRunAtItsNextStep builds the form with MakeForm and sets a local request named "Stopped". It starts AnalyzeData, calls form.Stop(), then waits with WaitUntilIdle. It checks that RunInProgress is false and that the last entry in view_.statuses is an empty string. It is the only test in this area that calls Stop. If Stop leaves the dialog's interface, this test no longer compiles, and it would pin down a contract the dialog no longer offers. Rewriting it around some other cancel path would mean inventing behaviour the dialog does not have, so I delete the test rather than adapt it.

The neighbouring tests, such as ExitKeepsTheFormOpenWhenAFieldIsRefused and DisplayRunsAJobWithoutCompletionMessage, stay as they are. Before finishing, I still need to search the test fixture and any helpers for other calls to Stop, or for the "Stopped" request name, so nothing dangling is left behind.